When the rasteriser draws a tall region down the frame, a span of fills that looks the same on every row is reproduced by copying the first row's pixels into each later row. For the most common case, one opaque solid colour, that copy is slower than simply writing the colour. Each row costs a read of the first row as well as the write. Large flat fills, such as backgrounds and big rectangles, are therefore paying more than they need to. These spans should be written as fast as a plain fill, and the rendered output must stay exactly the same.

Right now RunRowOpsDown goes over the kList ops once. For each one it sets a boolean, sameRows, which is true when the last fill in the list is opaque and every fill passes SameOnEveryRow. For each row after py0, a span with sameRows set is memcpy'd from the first row's pixels, a kPixel op is blended from its kept sum, and any other span goes back through RunRowOps. That memcpy reads a source row and writes a destination row. When the whole span is one opaque solid colour, the source holds nothing but that colour's word. A fill that writes only is cheaper, and the C library's fill beats the copy.

I'm turning the boolean into a three-way state with kPaint, kCopy and kFill, so there is a single decision per op and the row loop just dispatches on it. The state gets kFill only when n == 1 and the one fill is kFillSolid, is not plainPainter, and has pattern.uniform set. It also has to have passed the same-rows test, which with n == 1 means it is opaque. Under those conditions pattern.word should be the exact 32-bit pixel the first row got, so Fill32 writes the same bytes the copy would have. I still need to confirm that for a uniform solid pattern the word matches what the painter writes, including any background handling. The plainPainter exclusion is there in case that painter path writes something other than the raw word. Lists with several fills, patterns, gradients and translucent colours all stay on the copy or repaint paths.

The enum belongs in the RowOp struct in the header, with kPaint as the default, and I should update the comment above RunRowOpsDown as well. A test should render a tall opaque solid rectangle, and one over a non-uniform pattern, through the multi-row path, then compare the result pixel for pixel against drawing each row separately. Widths of zero and one pixel are worth covering too.